The Compendio section currently shows only a generic placeholder page. It should display the real compendium screen. Opening a case from it should lead to a detail page titled with the case number, formatted the usual way, and offering a way back to Compendio.

Right now `paginas::compendio()` returns a `PaginaProvisional` labelled "Compendio". That is a placeholder, so navigating there shows nothing useful. Now that a real compendium page exists, I can have the factory build a `CompendioPage` from a default-constructed `Compendio`, following the include pattern already used for acceso and perfil. The page probably needs a way to open a single case. So I also need a `ficha` factory that takes the case number, a `CompendioCausa` and a string list. I still need to check that its declaration in paginas.h matches.

The full case screen isn't ready yet. For now, `ficha` can reuse `PaginaProvisional::deDetalle`, the same way `consulta` does. The title should be `formato::numeroDeCausa(numero)` so the number reads the same as elsewhere, and the back target should be "Compendio". It ignores the causa and the list for the time being. A test should check that the compendio factory yields a `CompendioPage` and that the ficha title equals the formatted number.